Several benchmark programs each build and write a data file header by hand: zeroing it, copying the version string, and setting byte order, format, rate and size. The copies can drift apart. Header construction should live in one place so every benchmark writes the same header for the same parameters.

In this file, writeSignal opens the output file and builds a DataFileHeader inline. It memsets the header, strcpys "QuorDataFileVersion1.0", and fills in dataFormat, sampleRate, dataSize from sizeof(T), byteOrder 1 and typePeriodic. It then fwrites the header once before streaming sample blocks. The same sequence is repeated almost word for word in the float-writer bench and in the CSV bench's writeHeader, which also sets tagId, startTime and endTime. I want a small shared header with two pieces: a builder taking format, rate, data size and type, and a writer that returns whether the single fwrite succeeded.

Splitting build from write, instead of one combined call, matters for writeHeader. It needs to patch tagId and the time fields between the two steps. Here I combine them, keeping ok as the gate for the block loop. The builder must still zero every field it doesn't set, so bytes the bench never assigns remain zero. A check should confirm that the produced file header is byte-identical to the hand-built one.